Every telegram's CRC is checked, and that check costs more than it should. The judgement copies the whole telegram one character at a time into a buffer, dropping CRs and LFs. It then runs the CRC one byte at a time over that buffer. For the telegram polynomial this should be several times faster, and most of the copying should go away. The outcome must not change at all. The same received and calculated digits and the same verdict are needed for every input, including lines with stray CR or LF characters inside them, very short texts and initial values wider than 16 bits.

Today `Judge` clears `crc_text_` and pushes every character of every line into it, skipping `\r` and `\n`, with "\r\n" after each line. It then treats the last six characters as four received digits plus CR LF, and hands everything before them to `crc16reverse`. For the telegram polynomial, `crc16reverse` calls `CrcWithTable`, which does one table lookup per byte. Each lookup needs the register from the one before, so the loop is a single long dependency chain. The per-character `push_back` adds a second full pass over the telegram.

For speed I plan to use slicing by eight, with tables built at compile time from `kTelegramCrcTable`. Table k gives the effect of a byte followed by k zero bytes. Eight lookups per step can then run independently and be xored together. Because the register is 16 bits, it only mixes into the first two bytes of each block of eight. That holds only while the register fits in 16 bits. So `crc16reverse` takes the sliced path only when `reg <= 0xFFFF` and otherwise keeps the one-table loop, which leaves wider initial values giving exactly what they give now. Whatever is left after the last full block of eight also goes through `CrcWithTable`.

To stop copying, I can stream the CRC straight over the lines. The catch is that the last six characters must still be read as text, and they can be spread over several lines; a telegram like "!\n12\r34" splits the digits. So I walk back from the end, adding each line's covered length plus two, until at least six characters are gathered or the lines run out. Only those tail lines are rebuilt into `crc_text_`. The CRC then continues from the streamed register over the rebuilt part up to `L - 6`. Simply skipping the copy entirely would lose the received digits in such split cases.

Lone CRs and LFs inside a line must still be dropped. A small helper uses two `memchr` calls to find them and passes on the runs between them, so an ordinary line goes through as one piece. The old check on `covered.empty()` becomes a flag. The covered text is empty only when no lines were streamed and `L <= 6`. If fewer than six characters exist in total, `first_tail` reaches 0 and `L < 6`, so the received text stays empty and `reg` stays at `kTelegramCrcInit`. That should match the old `crc16reverse("")`, assuming its default initial value is that constant. That is probably so, but I need to check it.

Static asserts can fix the sliced routine at compile time. It should give 0xBB3D for "123456789", and it should equal `CrcWithTable` on a 20-character string with a nonzero starting register. This covers a full block, a remainder and a register that feeds into the first two bytes.

In the tests, the check that the table matches the bitwise rule should use lengths around the block size: 1, 7, 8, 9, 16, 23 and 256. It should also use an initial value of 0x12345, to cover the fallback for wide registers. A judgement test should rebuild the full text the old way and compute the received digits, calculated digits and verdict with the slow CRC. It should compare all three against `Judge` over many texts, including empty and very short ones, CRC digits split across lines, lone CR or LF inside lines, a real telegram file and variants of it.